The line-noise test flakes on a loaded machine. After a disturbed question, the very next ask can still meet a leftover byte and refuse its reply. That is allowed behaviour, yet it throws and fails the test. The test should still forbid any wrong reading and demand that the line recovers.

Today, after noise hits a link, the test waits (for example with awaitOwedBytesSent) and then expects the next under.ask() to equal answer on the first try. On a busy host, a byte from the disturbed question can still be in flight while that next question runs. The device then rejects the reply and raises DotfieldError, so a correct refusal turns into a test failure. What must hold is that a reading is never wrong and that the line comes back, not that recovery happens within a single question.

Waiting longer or adding a sleep would make the test depend on timing again. So I plan to allow exactly two attempts. Each attempt that returns a value is still checked with EXPECT_EQ against answer, so a misread still fails at once. A DotfieldError on an attempt is swallowed and the next attempt runs. After the loop, EXPECT_TRUE(recovered) fails with a clear message if neither attempt answered. Two attempts is deliberately tight: one to absorb the straggling byte, one that has to answer.